An incoming call is matched to a stored caller only when the number's text is exactly the same, so a caller stored as "+1 (212) 555-0101" shows as unknown when the modem sends "12125550101". Calls should still find that caller when the digits name the same number in the user's home region. An exact text match should still take priority.

Right now ShowCaller calls DisplayMatchingRecords, which shows every record whose stored number equals the call's text. If nothing matches, it goes straight to ShowUnknownCaller with the default picture and the Save button. Any difference in punctuation or country prefix makes a known caller look unknown. I don't want to rewrite the exact pass, because exact text is cheap and unambiguous and must keep priority. So I'm adding a second pass, DisplayEquivalentRecords, which runs only when the first pass returns empty. It asks an equivalentCallers_ member, a numbers::TEquivalentCallers built with the fallback region, for the callers stored under the same number written another way. It shows each one in turn the same way the first pass does: the first problem goes into report, and the last caller shown is the one that stays. The unknown-caller path runs only if both passes come up empty.

The header needs the member, plus SetHomeRegion and PrepareNumberLookup so the form's new Region menu can set and warm the lookup. The old test that expected "5550101" to be unknown has to change to a genuinely different number. A new test should check three things: "2125550101" picks the exact Alice Brown record over Bob's; "12125550101" falls through to both equivalents and leaves Bob Green shown, in blue; and the Save button stays hidden.